The operation-frame test file has two fixtures, OperationFrameTest and CarriedOverviewTest, and each has its own copy of the same Replace helper. Each copy selects a frame range, opens an operation frame, writes replacement samples and finishes. Any fix or tweak to how a replacement is driven has to be made twice, and the copies can quietly drift apart. I want one shared way to replace frames [from, to) in a mono 16-bit document, used by both fixtures, with behaviour unchanged for every existing test.

Today both fixtures define Replace with the same body. It calls test::SelectFrames on the fixture's doc and opens an OperationFrame with the fixture's observer and kCode. It returns early if Begin does not give Outcome::kDone. It then converts `middle` to bytes with test::ToBytes and writes them to Destination(), returning kFailed if the write fails. Last, it returns Finish(SelectionEnd()). The only things tied to the fixture are doc and observer, so the body can move out of the class.

I'll add a free function at file scope, after the constants it depends on (kCode, and the mono 16-bit layout that kAlign describes). It takes a document::Document reference, a document::OperationObserver reference, the two bounds and the samples. Both Replace members stay as one-line forwarders, so no test body has to change. I prefer this to a shared base fixture because the two fixtures probably set up their documents differently, and merging their hierarchies would be more intrusive than the duplication justifies. The comment on the frame-range meaning moves onto the free function and also says the document is mono 16-bit, since the byte conversion depends on that.

I must keep the exact order and early returns. A Begin failure has to come back unchanged. A failed write has to give kFailed before Finish is reached. The frame has to be destroyed when the function returns, as it is now, because tests may check what happens after a frame is abandoned. No new tests are needed. The existing suites in both fixtures are the check, and they should pass without any edits.